The volley and summon tests set and read a chara's facing by writing the public m_nDirection field directly. Other chara state (velocity, inertia, flying, on-screen) is now reached through member functions across the test suite, and these tests should match. Setting the owner's facing, and checking the facing of a summoned chara, should go through the chara's own facing accessors and not touch the raw field. The expected behaviour stays the same: the right-facing mirror comes before the spread, summon placement follows the owner's facing, and summoned charas get the facing the shot part picks.

Right now the fixture setup writes m_Owner->m_nDirection = 0. The spread-mirroring test sets it to 1, and the summon-placement loop sets it to c.facing. The summoned-chara test sets it from c.ownerFacing and then compares charas[0]->m_nDirection against c.facing. All of these work on the field itself. Other test files are moving to Face(), Direction(), SetVelocityX(), VX() and similar calls, probably because the field is becoming private or is meant to change only through the class. If so, this file stops compiling or drifts from the rest, so it has to move with them.

The fix is mechanical. Every write becomes m_Owner->Face(value) and every read becomes Direction(). One option is to keep touching the field through a friend declaration or a test helper. I'd rather not: the other tests already call Face and Direction, so the public interface is the obvious route, and if Face ever does more than store the value, the tests exercise the same path the game code uses. I should check that Face only stores the value, with no side effects such as flipping sprites or recomputing the screen rect, since the summon test resets m_ScreenRect right after setting the facing. Face taking an int is probably fine for c.facing and c.ownerFacing, but their types in the case tables still need a look so nothing narrows or warns.

Nothing else here needs to change. m_dX, m_dY, m_nPassLayer, m_nDrawWidth and m_ScreenRect stay as direct writes, because only facing gets an accessor in this file. The fixture still sets facing 0 before the scroll positions, so later tests start from the same state.

The assertions stay as they are. The facing of the summoned chara still has to equal c.facing for each pairing of owner facing and reversed flag. Its layer still has to match c.layer and appear in Scene().m_CharaLayers. The spread test still depends on the owner facing right (1) so that the mirrored angle comes first. If all of these pass unchanged, the switch to Face and Direction has not changed any behaviour.